When the scale file is damaged or is not a real file, the program handles it badly at startup. A named pipe at its place can hang the read. A huge file is read whole. A short file is overwritten without keeping a copy. A file of random bytes is "repaired" field by field and written back as larger garbage. Whatever is found should be kept aside for inspection, the defaults should start in a fresh file, and nothing a link points to should change. A failed save should be shown to the user, not only logged.

Today `ScaleStore::load` first asks `fileExists()`. It then reads through `platform::readLineFile`, which opens the path with `QFile` and calls `readAll()` with no limit and no check of what kind of file it is. If the open fails, the error is logged and the defaults live in memory only (`Unreadable`). If the file has fewer than `kDefaultScaleCount * kLinesPerScaleRecord` lines, it logs "Lines Count error" and saves the defaults over it, so the old content is lost. Anything long enough is accepted, and `repairDefaults` mends bad fields one at a time. For random bytes, that means every default record is rebuilt and the surplus garbage lines are written back, so the file grows. `save(QString*)` only logs a failure and hands the text to an optional caller.

The cause is that load trusts the path. I'll read through `platform::readDataFile` with a cap, `kMaxScaleFileBytes` (2 MiB, far more than any real set of scales needs). Its status lets me tell a missing file from one that could not be read, is not a regular file, or is too big, without reading those whole. Every "this is not ours" case should go through one helper, `replaceWithDefaults`. It moves the thing aside with `platform::setFileAside`, builds the defaults, logs where the old content went, and saves. If the move fails, I keep the old behaviour of defaults in memory only and return `Unreadable`, because saving over something that cannot be moved would write through it. The header documents that the file is kept as `<name>.damaged`. Because the file is moved rather than rewritten in place, a link at that path should leave its target untouched.

For content that reads fine, I also need a test of whether it is a scale file at all. The line-count check alone lets garbage through. `looksLikeScaleFile` runs `ScaleRecord::fromLines` over the three default records and collects its problems. It accepts the file when at most half of the checked fields fail. The checked fields per record are the integer fields plus the monitor width. That still lets `repairDefaults` fix a few damaged fields, which is the point of field-by-field repair, while random bytes or someone's notes get moved aside. I could have tightened `repairDefaults` instead, but it cannot tell "mostly garbage" from "slightly damaged" one field at a time.

A few edge cases need care. A short file is moved aside only when its bytes are not blank after trimming. An empty or whitespace-only file carries nothing worth keeping, so it is simply overwritten as before. `lines_`, `savedLines_` and `savedOnce_` should now be set only after the checks pass, so a rejected file never counts as the last saved state. `readLineFile` itself should take a `FileError*` and the same byte limit, reporting a missing file as ENOENT, so other callers get the same protection.

For saving, the outcome should reach the user. `save` takes a `SaveAsked` value instead of a string pointer and reports to a `lang::SaveFailureNotice` keyed on "ScalesNotSaved_MsgBox". A save the user asked for shows its failure every time. A save the program makes on its own shows it once, until a save succeeds again, which calls `succeeded()`. Callers that passed a `QString*` probably need updating, and those acting on a user command should pass `ByUser`. `writeLineFile` now takes a `FileError*` as well.

Tests should pin down four things. A short file comes back as exactly the defaults, with its bytes byte-for-byte in `.damaged`. A 256 KiB file of random bytes gives `ReplacedDamagedFile`, a defaults file, the exact junk kept aside, and no message box. A FIFO or a link at the scale file's place is moved aside without blocking, and a linked notes file keeps its bytes. Tests should route message boxes through a handler so that what is shown can be checked.